The file overview's entry for schedule/Rows.h is out of date. It lists only EventFromRows, EventToRows and GroupByNumber. It does not list the single-row reader, the row planner, position grouping, or the way a row's values are read as the engine loads them. Readers who rely on the overview to find things miss these, so the entry should list what the header offers today.

This comment block maps each schedule header to what it provides. Right now the schedule/Rows.h entry names Row, EventFromRows, EventToRows and GroupByNumber. Other code now depends on more from that header. The write path calls PlanRows and GroupPositions. It also calls LoadedNumber, which has become a thin wrapper over a rule-taking helper. EventFromRow builds an event from a single row. LoadedFields carries a record's values in loaded form, and the simulator side fills one from an AutomationEvent. So the overview misleads anyone hunting for these names.

I'll widen the entry in place and keep its style. I'll pair EventFromRow with EventFromRows, set PlanRows beside EventToRows under the existing one-row-per-day note, and pair GroupPositions with GroupByNumber. Then I'll add LoadedNumber and LoadedFields, with a short gloss saying they give a row's values as the engine loads them. This is a comment-only edit. Nothing behaves differently and there is nothing to test. The only check is that each name I list really is declared in that header. LoadedFieldsOf probably belongs there too, but I should confirm that before naming it.